The combination list can be copied to the clipboard, opened and saved, but it cannot be exported to an Excel spreadsheet. Users want an Excel export command on the combination list that is available whenever the full list is built, like the other list commands.

The test OnlyCommandsOfBuiltPartsAreEnabled walks every entry of CommandTable() and checks that an action is enabled exactly when its name is in the wired set or the combs set. CombsPaste is skipped because it depends on the clipboard. The combs set lists the commands that work on the full combination list: generating, opening, saving, checking numbers, copying, selecting all, and the color view. An Excel export of the list belongs to this group. It needs a built list, not clipboard contents, so it should follow the same enabled state as CombsCopy or CombsSave.

Once the command is in the table and hooked to the list, this test fails unless CombsXlsExport joins the combs set. The other choice, skipping it as CombsPaste is skipped, would leave its enabled state unchecked, so I add it to the set. The test then pins the new command to be enabled under the same conditions as the other full-list commands. The rest of the work is elsewhere: the command table entry, the action wiring, and the export itself.